The file-read test suite does not build or run on Windows. The test that checks that only regular files are read makes a FIFO with mkfifo and uses /dev/null, and Windows has neither. The core tests should run on Windows too. There, the same check should prove that device names such as NUL and COM ports are refused as not being regular files. A COM port must never be opened, because opening it would raise its lines.

Today OnlyRegularFilesAreRead unconditionally includes sys/stat.h. It creates a FIFO in the temp folder with ::mkfifo and then loops over a fixed brace list of four cases. Each case expects read to return false with a given Japanese reason. Neither mkfifo nor /dev/null exists on Windows, so the file does not even compile there. The folder case and the missing-file case are portable. I will keep those two in a std::vector<Case> that every platform uses, and append the platform-specific device cases under #ifdef _WIN32 and its #else. On POSIX that is the FIFO and /dev/null, as before, still expecting "通常のファイルではありません".

On Windows the equivalents are reserved device names. I'll cover NUL, plain COM1 and the \\.\COM1 device-namespace form, since each is a separate path to a device that read has to reject. They should all give the same "not a regular file" reason. The test comment should say why: a FIFO blocks the reader and a serial port would raise its lines. That means read must probably reject these before opening them. The reader itself needs a look to confirm it does that check first on Windows. The sys/stat.h include moves under #ifndef _WIN32, and <vector> is needed for the case list. Nearby tests are being made portable in the same spirit, for example by using kPathSeparator in place of a literal '/'.